When a settings save fails, for example because the disk is full, the user is told once and then never again until a save finally succeeds. A later drop, rename or move that also cannot be saved passes silently. The user is left believing that change was kept. Each new user action whose save fails should be reported again. Retries and repeated saves within the same action should stay quiet.

Today TellSaveFailed returns early when saveFailureTold_ is set or the bar is ending. The flag is cleared only in EndSave after a save lands, and in SettingsFileChanged. So one message covers the whole failure episode, however many separate actions the user takes during it. The cause is that the flag records only that a failure was told, not which action it belonged to. I will replace the bool with an optional holding the action number, taken from forms.currentAction(). A failure is then suppressed only when it has been told before and the current action is either the same one or 0, meaning no action of the user's. Saves made outside any user action still never repeat the message.

The two reset sites change to reset() on the optional. The header comment on BeginSave and the member's comment need updating to match. A test should check several things. Two failed saves within one action give one message, and a failure in a later action gives a second. A failure with action 0 after a told one gives none. After a successful save, the next failure is told again. Nothing is told while ending.